Non-UI logic currently lives under page and core folders where it does not belong. Image operations, record types, civilization ops, galaxy automation and pickers sit beside widget code. Headers should be reorganized by domain so that page code only holds UI, and every includer must build against the new layout.

This galaxy page source pulls in ImageOps from core, CivilizationOps from pages/civilizations, and GalaxyAuto and Pickers from pages/galaxy. None of these is widget code. Because they sit under pages/, tests, benchmarks and fuzzers have to reach into UI folders just to get at record and ops logic. In the new layout, ImageOps goes with the other record headers under records/. CivilizationOps moves to a top-level civilizations/ folder, and GalaxyAuto and Pickers move to galaxy/. The CGalaxy_* dialog and page headers really are UI, so they stay under pages/galaxy.

I could leave forwarding headers at the old paths, but they would hide stale includes. It is cleaner to update every includer in one pass. That means this file, the dialog header that includes GalaxyAuto, the other Pickers user, the ships and civilization pages, and the tests, benchmarks and fuzzers. The build-system include paths and source lists probably need a look too, so the moved files still compile. The real check is that a clean full build, tests included, succeeds with no leftover references to the old paths.